Loading a large text table is slower than it needs to be. The table parser handles its input one byte at a time, even though almost every byte is plain text that only joins the current line. On top of that, finding the end of each entry's value does more work per byte than it should. Table loading should be faster. The results must stay exactly the same: the same lines, the same piece splitting, and the same handling of the byte-order mark, CR/LF pairs and the end-of-file byte.

Today `TableParser::feed` sends every byte through `take_raw`. That means the whole per-byte state machine runs for each character: the BOM check, the pending-CR logic, the ended flag, and appending to `piece_`. Most bytes are none of CR, LF or `kEndOfFile`, and the parser is in its plain state for them, so all that branching does nothing useful. In `judge_table_line`, `find_first_of("\r\n")` checks the two-character set once for each byte of the value. A single predicate scan with `std::find_if` does the same job more cheaply.

My plan is to keep `take_raw` as the single authority for everything that is not plain. When the BOM is done, no CR is pending and the parser has not ended, I scan forward to the next CR, LF or `kEndOfFile` byte. That scan is capped by the room left in `piece_` (`kMaxPiece - piece_len_`). I then `memcpy` the run into `piece_` in one step. If the piece is now full, I call `end_piece()`. Otherwise the byte that stopped the scan goes through `take_raw`. If the piece is already full on entry, the run is empty and `end_piece()` fires straight away. I still need to check that `take_raw` ends a full piece at exactly the same point, so that splitting cannot change.

A test should feed the same input in one chunk, byte by byte, and in odd-sized chunks, and get the same lines each time. The inputs should cover lines longer than `kMaxPiece`, a CR at the very end of a chunk followed by LF in the next one, an embedded `kEndOfFile`, bytes after the end, and a leading BOM split across chunks. A case for `judge_table_line` with a value ending in CR, in LF, and in neither would pin down value trimming.